Several dialogs each build their own Help/OK/Cancel button row by hand. Each one sets the Japanese captions, wires reject and help, and tags the OK button separately. The copies have already drifted: some mark OK as default and some do not. I want every such dialog, starting with the keyword-search condition dialog, to get the same standard button row, with help opening the right topic.

Right now TFormSearchCondition creates a QDialogButtonBox with Help, Ok and Cancel. It names the OK button "BtnOk" and relabels Cancel and Help as キャンセル and ヘルプ. It connects rejected to QDialog::reject and connects helpRequested to Ports::ShowHelp for "pelmora" topic 132. TFormConfigShopPlaza repeats almost the same block with topic 0, and there it also calls setDefault(true) on OK. I'm moving that boilerplate into one shared helper in shared/widgets/Dialogs.h, Dialogs::HelpOkCancelBox(parent, app, topic). I'm choosing a helper that returns the box over a subclass because callers still need the raw QDialogButtonBox. This form fetches the OK button, keeps the caption "OK", and turns off autoDefault and default, presumably so Enter in an edit field doesn't submit. Those overrides must stay after the helper call.

The helper needs to carry over the object name, the captions, the reject wiring and the help wiring. I still need to check whether it sets OK as default. The shop-plaza dialog relied on that, and this form clears it afterwards anyway. Each caller keeps its own accepted handler, because this one validates through Post() and FCondition.IsValid() before it accepts. A test should check that Cancel rejects, that Help opens topic 132, and that OK still has no default.